The settings-store tests and the INI-file tests each keep their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file. Both suites should use one shared definition, so the two copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. readBytes returns the file's contents, or the marker "<unreadable>" when the file cannot be opened. writeBytes opens the file with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The INI-file test has the same two helpers, copied word for word. I want both suites to include one shared fixture header, file_bytes_fixture.h. That is simpler than having one test include the other's source, and it keeps both call sites unchanged.

The shared writeBytes must still use QVERIFY and QCOMPARE. Those macros return from the enclosing function, so it has to stay a void function called from a test slot, and the header needs QtTest. The "<unreadable>" fallback should carry over exactly, because comparisons against expected bytes probably depend on a mismatch rather than an empty array. The helpers also need to be inline or in an anonymous namespace so that two translation units linked together do not clash. No new test is needed: the existing comparisons in both suites have to keep passing unchanged.